A screen capture goes screen, then render target, then system-memory surface, then lock, and today every step copies the whole frame. StretchRect into a same-size render target or plain surface copies every pixel at once, even when neither side is written before the copy is read and thrown away. That is wasted work on a path that runs often. A same-size, same-format copy that covers its destination whole should cost nothing until one side is actually changed. Every lock, read and write must still see exactly the bytes an immediate copy would have produced.

Right now a Surface keeps its own `locked` flag. LockRect settles any pending clear, hands out `image.pitch` and a pointer from `image.Row`, then records `lockedForWriting`. UnlockRect clears the flag and bumps `image.version`. Texture::Texels checks `surface->locked` to decide whether the cache's dirty area can be reset. StretchRect always writes the destination's bytes. Nothing in this file knows that an image might read another image's memory.

The image layer is getting deferred copies. An image can hold a `view` into a lender's rows, and `Row` and `RowPitch` follow that view. `BeforeWrite` materialises the image's own copy and releases its borrowers. Read-only locks must be tracked so a borrower's lock can keep the lender's old memory alive if the lender is written during the lock. That means the lock state has to live on the Image, not the Surface, because the lender inspects the borrower's lock and the borrower inspects the lender's. I'm moving `locked` into `image.locked` and changing Texels to match. The alternative is to leave the flag on Surface and give Image a back-pointer, which duplicates state for no gain.

The order inside LockRect matters. The decision between write and read-only has to come first. A writing lock calls `BeforeWrite` so the caller never scribbles into a lender's memory or under a borrower. A read-only lock calls `LockForReading`, which may materialise the copy if the lender is itself locked. Only after that may I settle the clear and take the pitch and pointer, because materialising changes both. The pitch must come from `RowPitch()`, since a view's rows are `viewPitch` apart. UnlockRect calls `UnlockAfterReading` for read-only locks, so memory a lender left behind gets copied and freed. The destructor has to call `Unshare` before handing `image.bits` to `keptPixels`. Otherwise borrowers would keep viewing memory that another surface is about to reuse.

Tests should cover several cases. A capture chain should copy no bytes, as checked through `NoteCopiedBytes`. Writing the source after a deferred copy must leave the destination's pixels unchanged, and the reverse must hold too. A read-only lock held on the destination must keep showing the old pixels while the source is written. The reported pitch must match the row spacing actually used. Releasing the source while a borrower still reads it must leave the borrower with correct pixels. Padding bytes must read as zeros after materialisation.